lum2doc reports success even when it cannot write its output. If standard output is a full disk or a closed pipe, commands such as "tasks", "targets", "tasks add", "run" and "--help" still exit 0, and a script has no way to tell its listing was lost. Such a failed write should make the command fail with exit code 1 and print the cause on standard error. Separately, errors from the task store should reach the user once, in their own wording, without a second "Error:" prefix stuck on the front.

Today Main returns whatever the command returns: kExitOk after printing the overview or a command's usage, the result of command.run, kExitUsage on a UsageError, and Fail("Error: " + what) on any other exception. Nothing checks whether stdout actually took the bytes. With stdio buffering, a write to /dev/full or a broken pipe fails silently at flush time or at exit, after the exit status is already decided. So I want one finishing step that every return from a dispatched command goes through. It flushes stdout and checks both the flush result and ferror. If either fails, it reports "Error: could not write standard output: ..." and returns kExitFailure.

The tricky part is errno. When fflush itself fails, errno holds the cause, such as ENOSPC for "No space left on device". If an earlier printf already failed and set the stream's error flag, the flush may succeed and there is no errno left to report. For that case I clear errno before the flush and fall back to the text "an earlier write failed". I route usage errors and failures through the same step too, since stdout may have carried partial output before the failure. A failed stdout outranks the original code, so even a usage error exits 1. I declare the function in the shared header so command code can reach it.

The store's own errors already arrive as full status texts such as "Error: ... is in use" and "Error: cannot write the backup ...". The generic std::exception branch would double the prefix, so StoreError needs its own catch, ahead of that branch, that passes what() straight to Fail. That needs the record_store header. Tests should run several commands with stdout on /dev/full and expect exit 1 plus "standard output: No space left on device". They should also check that the locked-store message now starts exactly with "Error: <path> is in use".